Two problems with `--csv` in the command-line tool. First, an export target that can never be written is only discovered after the whole run: a folder, a device, a FIFO, a link to /dev/stdout, or a path whose folder is missing. By then the results have already been written, and the run ends with a late "Data not saved" error. Such targets should be refused up front as a usage error, before any file is read. Second, there should be a way to send the export to standard output with `--csv -`, so it can be piped into another program.

Related to both: file names printed to the terminal should not pass their control characters through raw.

Today `WriteExport` is reached only after every file has been scanned and processed. Any problem with the target is reported there through `host.ShowError`, and the run returns `ExitFailed`. `PlannedExportGuard` does run before the run, but it only guards against the export landing on a source or result file. It says nothing about the target being a folder, a FIFO or a missing directory. So a typo in `--csv` costs the user a full run plus a set of result files they may not want.

I will call `ExportTargetProblem` on the absolute path early in `RunProgram`, right after `LoadCliSettings` and before the interrupt check and file collection. If it finds a problem, I route it through `Usage`, so the message reads "the export cannot be written to <path>: <reason>" and the status is `ExitUsage`. A usage error fits better than a late failure because nothing has happened yet. The one subtle case is a link such as /dev/stdout. The writer renames a temporary file over the path, so "writing" there would replace the link itself and take it away from the whole system. That is why a link counts as usable only when it leads to a regular file. The writer is being taught the same rule, so the pre-check and the write agree.

For `--csv -` I am adding a `StandardOutputName` constant rather than a separate flag, because "-" is the usual convention and users type it directly. It must skip the new pre-check and `PlannedExportGuard`, since there is no path to protect. It must also suppress `PrintAnalysis`/`PrintResults`, so standard output holds only the export. The comparison `line.csvFile != StandardOutputName` works on the optional as it stands: with no `--csv` it is true and the table still prints. In `WriteExport` the dash case calls `host.EndProgressLine()` first so a progress line doesn't mix in, then writes `ResultsText` to fd 1. To report a short write, such as a closed pipe or /dev/full, `WriteAll` needs to return a bool instead of silently giving up. On failure I show "Data not written to standard output" and return `ExitFailed`.

Escaping control characters: names come from the command line and the file system, so they can carry escape sequences. I will pass them through `TerminalSafeText` in both tables, in the "Data Saved to File" line, and in `Usage` (via `TerminalSafeLines`), because the new usage message quotes the path. The terminal host gets the same treatment for messages and pass labels. The dash export is a special case. When fd 1 is a pipe, names must stay raw so the consumer gets exactly what the file would hold. When `isatty(1)` is true, a person is reading it, so the names are escaped there too.

Beyond the escaping helper header, no other include in this file should need to change. The existing guard call stays, now conditioned on not being the dash.

Tests should pin several things down. A parameterised set of unwritable targets should each give status 2 with the exact reason text, leave the sources' listing unchanged, and leave the FIFO and the stdout link in place: a folder, a folder with a trailing slash, /dev/full, a FIFO, a link to a FIFO, a link to /proc/self/fd/1, and a missing folder. The old test expecting "Data not saved … File not found" with status 1 goes away. Another test should check that `--csv -` produces output byte-identical to the file written by `--csv out.csv`, with status 0.